Exporting a worksheet to PDF does not draw what the print preview shows. The export rebuilds the worksheet and answer key from a converted copy of the on-screen documents instead of using the documents the user edited and previewed. Exported pages should match the preview page for page, with the worksheet first and then the answer key, each on its own page. If the file cannot be written, the user should see why, including the file path and the reason (for example, a missing folder). The worksheet's user-facing wording should also live in one shared place rather than being scattered through the code.

Today ExportWorksheetPdf runs each QTextDocument through ReadTextDocument to get Document objects, collects pointers to those copies, and passes them to a WritePdf that returns a QString. The QString is empty on success and holds the reason otherwise. Printing works differently: PrintJob and PrintDocuments take the QTextDocument objects directly. So the PDF is built from a conversion of what the user edited, and the preview is built from the real thing. Anything the conversion drops or changes makes the exported pages differ from the previewed ones. That mismatch is the bug.

The fix is to skip the conversion. I will build a vector of `const QTextDocument*` from `output.worksheet`, and add `output.answerKey` when the user agrees to include it. Then I hand that vector to the WritePdf overload that takes text documents. The header now describes one page-drawing path shared by printing and PDF, so export and preview should produce the same pages. I keep the Document overload because existing callers and the pdf_export tests still use it. There is no need to rebuild a second `Document answerKey` local any more, which also removes the awkward default-constructed placeholder.

WritePdf no longer returns a string; it throws on failure. The header says it throws WriteError naming the file and the reason, and leaves an earlier file untouched. In the export handler I catch Failure, which is probably WriteError's base, so anything of that family raised along the way is handled. The user then sees the "PDF could not be written" text with `e.what()` appended, and I return before MarkKept, so a failed export is not recorded as kept. The existing behaviours stay the same: a typed path without a suffix still gets ".pdf" added, the answer-key question is asked only when HasAnswerKey is true, and on success the saved-PDF message shows the native-separator path.

While I am in this file, I am moving every user-facing string in it into a shared worksheet messages table: the Oops title, the save-name prompt, the print confirmation, the print failures, the word-processor prompts, and the export strings. The quiz form's caption and discard prompt use the same table, so the wording is defined once. The table holds UTF-8 `const char*` constants. A small local Text helper wraps QString::fromUtf8 so call sites stay short, and `.arg` still works on the word-processor and PDF messages that carry a placeholder. The wording itself must not drift. Tests compare dialog titles such as "Answer Key?", "Oops!" and "PDF Saved" literally.

There are some edge cases. A path inside a folder that does not exist must produce a message containing that path and "does not exist". When the key is declined, only the worksheet goes into the file. PrintWorksheet still asks "Print Answer Key?" with the same text as both title and body, and it reuses one string for that. Other callers of the old QString-returning WritePdf need checking; any caller I miss that uses the returned string will stop compiling, which is useful.

The test should trigger the preview into a PDF, then export twice. The first export targets a missing folder and the second a name without a suffix, with both answer-key questions answered yes. It should check that the dialog titles appear in the order Answer Key?, Oops!, Answer Key?, PDF Saved, and that the failure text starts with "The PDF could not be written." and names the path and the reason. It should also check that the exported file starts with "%PDF". When text can be extracted, the exported text should equal the preview's, with two form-feeds for the two pages.